The length limit node handles one strand at a time. For each strand it copies the points into a scratch vector, runs the limit sweep, and copies the result back out. On calls with many strands this is slow. The sibling nodes, such as length correction, are moving to a shared batch walk that processes a call's strands side by side in SIMD lanes. Length limit should move the same way so the suite behaves consistently. Its results, including the silent fallback for wrong structures and the pass-through for too-short inputs, must stay the same.

Today `evaluate` in the length limit node does everything inline. If Strands, Length or Weight is not an array, it calls `write_strand_fallback` and returns. It logs nothing, since this node answers wrong structures silently. Otherwise it builds every input array, walks the `IndexSet`, and resizes the output for each element. An element passes through unchanged when it has no points, fewer than n−1 lengths, or fewer than n weights. Any other element is copied into `std::vector<Vec3f>`, run through `limit_strand`, and written back. The same file also holds the port enum, the input and output port tables and the `NodeTable`.

The cost is per strand. Each strand pays two copies and runs its own scalar sweep. The correction and collision nodes are already moving their identity and port tables into per-node headers, and correction is moving its loop onto a shared batch helper, so length limit is the odd one out. I'll move the port enum and tables into a `jorvath_node.h` header, which provides `kStrands`, `kResult` and the other port IDs the callback still names. The sweep will come from a lane variant, `length_sweeps_lanes.h`, in place of `length_sweeps.h`.

I'll follow the correction node's shape exactly rather than write a bespoke batch loop, so the shared walk stays the one place that handles the structure checks, output resizing and pass-through. The node supplies an `Element` that holds the per-element inputs: lengths, iterations, weights, range and the two skip flags. `Element` has two methods. `accepts(e, n)` reproduces today's condition exactly: n > 0, lengths at least n−1, weights at least n. `lane(e, in, out)` builds a `LaneStrand` that points straight at the host input and output buffers through `coordinates(...)`, so the per-strand copies go away. The callback gathers a lane for each accepted strand, then calls `limit_strands` once with a `LimitLaneScratch`. The array checks become a `kArrayChecks` table of three ports with no message text, which keeps the silent behaviour. Correction's entries carry warning strings; I should confirm the shared check skips logging when an entry has no message.

Edge cases need care. With n == 0, `n - 1` wraps for an unsigned type, and today this is safe only because `n == 0` is tested first. `accepts` keeps the `n > 0 &&` ahead of the subtraction. Single-point strands are accepted here, unlike in correction, which needs n ≥ 2. The lane kernel must therefore handle n == 1 and strands of mixed length in the same batch. Writing directly into `out` while reading `in` is only correct if the lane sweep does not assume those two buffers are distinct or aliased; I need to check how `limit_strands` stages its data. I also rely on `gather_strands` resizing each output and passing through rejected elements before lanes run.

Beyond this file, I need the new header with the ports and table, registration updated to read `kTable` from there, and the lane sweep and its scratch type. I also need to confirm `evaluate_strand_batch` takes an `ArrayCheck` table whose entries have no message.

Tests should compare `limit_strands` against the scalar `limit_strand` on batches of mixed lengths and parameters, including n == 1 and strands with skip_first or skip_last set. They should check that strands short on lengths or weights, and empty strands, pass through untouched. A non-array Strands, Length or Weight must still produce the fallback output with nothing logged.